The Info/About dialog of Zafferina says "Tutti i diritti riservati" under the copyright line. That contradicts the program's free-software licensing and gives users the wrong idea about their rights. The dialog should instead say that Zafferina is free software under the GNU GPL, version 3 or later.

In the TfrmInfo constructor the about text is one rich-text HTML string. After the copyright line, filled from %2 and %3, it says "Tutti i diritti riservati". For a program released under the GPL that is wrong. The fix is to put a short Italian licence statement in that spot: "Software libero: GNU GPL, versione 3 o successiva." I keep it in the same paragraph with the same margin style so the layout does not change. I considered adding a separate licence button or a full-text dialog, but this dialog is plain descriptive text, and one sentence is enough here.

I only touch the literal text, not the %1–%4 placeholders, so the .arg() chain and its order stay valid. I should check whether the same "all rights reserved" wording appears elsewhere, such as resource metadata, installer text or source headers, so the licensing claims agree. A check on the dialog should confirm the new sentence shows up and the version, copyright years/holder and archive folder still fill in correctly.